Starting a smoothing run is currently wired up by hand inside the colour manipulation dialog, which owns the worker slot, its priority and the call into the picture code. This logic should live with the smoothing code so it can run and be tested without the dialog.

Today ColorManipulationDialog::Smooth calls g_smoothingSlot.Start with a lambda that runs SmoothCurrentPicture(factor) and posts the result back to qApp through a queued invokeMethod. If the start succeeds, the dialog then calls SetPriority(PriorityClass::Regular, -1) on the slot. So the dialog has to know about the slot, its priority and the call shape. None of this can be tested without Qt. I would rather have one entry point next to SmoothCurrentPicture. It takes the factor and a callback that gets the SmoothStatus on the worker, and it returns whether the start happened. It sets the priority only on success, so the behaviour stays the same.

The dialog then just passes a callback that marshals back to the UI thread. The generation and QPointer checks stay where they are. The new function needs <functional> in the header and the thread_slots include in the smoothing source. A test should start a smoothing on a one-colour picture and wait on g_smoothingSlot. It should then check that the callback ran exactly once, off the calling thread, with kDone, and that the slot is no longer busy.